The device simulator source does not match the project's automatic formatting style. Several lines run past the column limit, trailing comments are hand-aligned with wide padding, a single-line `if` is followed by an `else if` on its own lines, and short `case` labels in a `switch` are split in a way the formatter would not produce. The wanted outcome is that this file and its companion test and support files come out unchanged when the formatter is run, with no change to behaviour. That keeps later diffs small and lets reviewers focus on real changes.

Right now `Device` compiles and works, but its layout does not match what the formatter would produce. The counting loop in `AlignRepeatedFacts` is one long `for` header. The `col` lambda in `Tick` is a single long line, and so is the CPU utilization update guarded by `m_model.Find(oid)`. `AddCounter` puts the `Counter64` branch on the `if` line but the `Counter32` branch on its own line after `else if`, which reads unevenly. In `RefreshLeds`, the port speed choice is written as an `if` and an `else` on single lines, with trailing comments padded out to a hand-chosen column. The `powerLed` switch gives every `return` its own line under its `case`.

None of this is a bug. It is style drift. The code was probably written or edited by hand without running the formatter, so the configured column limit and rules for short statements were never applied. The test files that go with this file show the same drift: hand-aligned comment columns in the malformed-line table, over-long `for` bodies, and initializer lists indented differently from how the formatter lays them out.

I want to run the formatter over these files rather than fix lines by hand. Hand edits would fix the lines I notice now and leave the next run of the tool to disagree somewhere else. Letting the tool decide gives me a fixed point: run it again and nothing moves. That also means I accept its choices where they differ from what I might prefer. It puts `case X: return Y;` on one line in `powerLed`. It breaks an `if`/`else` onto separate lines because an `else` is present. It shrinks trailing comment padding to the minimum the configuration allows. These choices look arbitrary in isolation, but arguing with them would defeat the point.

The main risk is an accidental change in meaning, so I check the statements that get split. In `AddCounter` the `if`/`else if` chain has no braces. Moving the `Counter64` assignment onto its own line keeps it as the body of the first `if`, and the `else if` still binds to that `if`. The same applies to the LED `if`/`else` in `RefreshLeds`: each branch stays a single statement. The `// wraps at 2^32` comment on the `Counter32` line keeps its meaning and should stay on that line. The `switch` still falls through from `Working` to `Connect`, and from `LowVoltage` to `OverCurrent`, because those empty labels stay stacked. The `static_cast` around `Led::Red | Led::Blink` stays, so the lambda's return type does not change.

The same pass has to cover the other touched files, or the tree will disagree with itself. That includes the text-form and model-order tests, the standard-device counter test with its `Counters()` table and nested conditional in `Number`, and the support file holding the `If` column constants and `Vlans()`. These changes are equally mechanical, and I should not adjust any values in them while I am there.

Testing comes down to two things. The existing tests must pass untouched in their assertions, since behaviour must not change: counter growth over up-time, the `NumOfUnit` count, the LED string, and the ordering walks. Running the formatter a second time over these files must produce no further edits. If the project has a format check, it should now be clean for these files. If it does not, one is probably worth adding so the drift does not come back.